The class that installs the interface translations, meaning the program's catalogue and Qt's own texts, is named as if it were the language itself. This sits awkwardly beside the language setting and misleads readers. It should be named for what it holds, with no change in behaviour.

Today `InterfaceLanguage` owns two translations: the program's catalogue and Qt's base texts for standard buttons and file dialogs. `Install(index)` first removes what is installed and then loads the translations for that settings index. English installs none, and the destructor calls `Remove()`. Nothing in it models a language. The language index belongs to `LanguageSetting`, which is probably also where `TranslationResource` lives, though that needs a look. The current name therefore invites confusion between "which language" and "the installed translators". I am renaming the class to `InterfaceTranslators` and moving its header and source files to match, instead of only adding a clarifying comment, so that every reader sees the distinction.

The rename touches the class declaration, the copy-deletion lines, each member definition and every include of `app/InterfaceLanguage.h`. That includes this test. Other users, probably where the application starts up or the language changes, still need checking. The behaviour must stay identical, so the existing tests stay as they are apart from the type name. They continue to pin down `HasQtTexts()` for each language, the translated cancel text on a `CPass` dialog, and that a second `Install` leaves nothing of the previous language behind.